When decrypting a protected folder hits an existing file, the error messages about replacing it name only the bare file name, such as a.txt. With that, users cannot tell which location is in conflict. These messages should show the file's full path, for example C:\docs\a.txt. This applies when the run is cancelled because no terminal can answer, when --replace cancel is chosen, and when standard input ends before an answer is given.

The kFailures table holds the expected exit code and message text for each failing command line. Three replace-conflict cases, ReplaceNoTerminal-like, ReplaceCancelChosen and ReplaceAnswerMissing, currently expect only "a.txt" in the message. A bare file name is ambiguous when a folder has nested items or the same name appears in several places. So the message code, probably wherever the replace prompt and its cancel and error paths build their text, needs to report the full destination path instead of the leaf name. I still need to find where that is and confirm that each of the three paths receives the full path rather than just the file name.

In the expectations I use the path C:\docs\a.txt, which is probably where the test setup places the Docs folder. I need to check that the fixture really resolves to that path. If it does not, the tests should build the expected string from the fixture's path instead of hard-coding it. The other failures, such as WrongPassword, NoSuchFolder and DeleteEncrypted, keep their current text. The tests should pin down that each of the three replace messages contains the full path, and that the exit code stays 1.